The concordance holder lists its derived result lists (concordance, collocates, plot, patterns, clusters, timeline, files with the search word) by hand in more than one place. Registration order and file-section order can drift apart. I want one ordered description of the results file to govern both, so adding or reordering a list cannot leave them inconsistent.

Today RegisterLists clears CVBaseLists and then adds seven lists one by one. Each is guarded by a null check, and each is given fOnGetCentreOfMainForm. The save and read code keeps its own fixed sequence of sections, and the registration sequence does not follow it. Now that the results file is described by a static table of sections, FileSections, each entry can carry its list's place among the holder's lists. RegisterLists should then walk SectionLists(FileSections(), *this) and add each list it returns. A separate array of member pointers would be simpler, but it would be a third copy of the same ordering. So I drive registration from the section table.

I still need to check that SectionLists skips lists that are not made, as the old null checks did. I also need to check that it yields them in the old registration order, since headings and UI order depend on CVBaseLists. The old order was concordance, collocates, plot, patterns, clusters, timeline, then files with the search word, and that differs from file order. The header has to declare TFileSection and FileSections, and the table itself lives in the file code. A test should compare the saved bytes against a hand-written reference for every combination of computed flags. It should also check that registration order is unchanged.